When the stored capture file path in the profile is too long to fit the engine's file name field, it is read as empty, which is right. But at exit the empty name is written back, so the user's stored path is wiped. It should stay in the profile exactly as the user left it until a capture chooses another file.

ReadProfile reads the CaptureFile setting into a 4096-byte buffer. It copies the value into m_captureFile only when strlen(path) is below sizeof m_captureFile, so a value that does not fit leaves the field empty and is never cut. WriteProfile then writes m_captureFile back every time. That means a too-long stored path is overwritten with an empty string on the next exit, even though the user never touched it. I'll remember at read time that the stored value did not fit, in m_captureFileUnread, and have WriteProfile skip the CaptureFile key while that holds. Keeping a copy of the long string would also work, but there is no reason to carry it: not writing the key preserves it byte for byte.

The flag has to clear when a capture picks a file. SetCaptureFile does that right after it accepts a path, so the next exit stores the new file. The test should check several lengths: 259 fits and reads back unchanged, while 260, 300 and 5000 read as empty. For each one, a write must leave the stored string intact, and after a capture to another file a write must store that file.